The conversion settings struct and the helpers built on it still use names copied from the stored settings keys and from the old form's event handlers. Examples are Type, Color, JPEG_Com, JP2000_Com, ComboBoxComChange and ComboBoxTypeChange. A reader cannot tell what a field means without the key table, and the logic functions look like UI callbacks. Fields and functions should be named for what they mean, and the output format should be held as a typed value. The stored key names in settings files, templates and --set must stay as they are, so existing files and scripts keep working.

Today ConvertSettings carries fields named after their settings keys. Type holds an integer OutputFormat index and Color an index into the depth list shown for it. Each format's remembered compression choice is a field like JPEG_Com, PNG_Com, ICO_Com or JP2000_Com, and the last is shared by JP2 and J2K. The compression and format logic exposes ComboBoxComChange and ComboBoxTypeChange, names taken from form event handlers, even though they only update settings and return what the controls show. Because Type is an int, jpeg2000Rate, selectedDepth and the format-change code all go through outputFormatFromIndex and must handle an index that names no format.

I want the struct to say what each field means. The remembered compression fields become jpegQualityChoice, pngLevelChoice, tiffCompressionChoice, jpeg2000RateChoice, pdfCompressionChoice, psCompressionChoice, iconSizeChoice, webpQualityChoice, avifQualityChoice, heicQualityChoice and jxlQualityChoice. Color becomes depthChoice, and Type becomes outputFormat, typed as OutputFormat. The two functions become changeCompression and changeOutputFormat. Leaving the key-named fields in place and only adding comments would be the cheaper option, but it keeps every caller tied to the stored names. The better split is that only the settings layer, meaning settings_file.cpp and the key table, knows the stored names, with the struct comments recording the key wherever it differs.

A typed outputFormat removes the failed-lookup branches. jpeg2000Rate checks the format directly and falls back to 0.07. selectedDepth becomes a single depthAt call. changeOutputFormat no longer needs a fallback for an unknown previous format, though I still need to look at how it chooses the "from" list kind. The loader then has to turn the stored integer into an OutputFormat and deal with out-of-range values at that point. The header comments that mention JP2000_Com, Type, Color and Rotate90 need updating, and probably the rotate field is renamed too. The desktop bindings and the engine will need the same renames.

The tests should keep pinning the same behaviour under the new names. changeCompression writes only its own format's field, and JP2 and J2K both write jpeg2000RateChoice. It returns true only for the icon list and throws for an index the list lacks. formatOptions reports the remembered index back. A round trip through the settings file should also confirm that the stored key names and values are unchanged.